Paths containing file names that are not valid UTF-8, such as a picture named in GBK, come out garbled in the report list. Reading the cell back also no longer gives the original bytes, so the path cannot open its file. Such cells should show readable Chinese and still hand back the exact bytes they were given.

Today the report list stores each cell only as display text. Bytes that are not UTF-8 get turned into replacement characters, so the true path is lost once the cell is set. AppendRows also takes QStringLists, which means callers have already decoded the text before the list sees it. I plan to keep the original bytes on a cell whenever its text is not UTF-8. The cell will show a GBK decoding and CellText will return the stored bytes. AppendRows will take std::string rows and set each cell the way SetCellText does, so both entry points behave alike. Every caller of AppendRows probably needs updating for the new signature.

The stored bytes must travel with their cell. When DeleteColumn removes an earlier column, a GBK cell moves left and has to keep its bytes. A cell later rewritten with UTF-8 text must drop the old bytes. The test should cover SetCellText, AppendRows, column deletion and overwriting.